Today each screen decides for itself which other screens to show, hide, load or close. The start screen's buttons and load step, for instance, call the screen registry directly. The rules for moving between screens are therefore scattered across the screen classes, and nobody can see the whole navigation in one place or check it. I want every screen transition to be decided centrally by the program. Screens should only say what the user asked for, and no screen should show, hide or close another.

Right now Welcome::Form_Load calls m_screens.screen and m_screens.hide on the list screen. Its play, edit and exit handlers call show, hide and close on other screens, and the list and game screens probably do the same. Program only registers factories with Screens::setFactory. I'll have screens emit an intent (Play, Edit, Exit, GoBack, PlayAgain) or a signal when their load step is reached, and I'll keep the navigation logic in a single static table in Program. Each table entry is keyed by the source screen and an optional intent, where "no intent" means the load step. Its value is an ordered list of Load/Show/Hide/Close steps. I prefer data to a switch per screen because the whole flow then reads as one listing, and a test can iterate it directly.

A registerScreen wrapper around setFactory connects intentRaised and loadStepReached to carryOut with the screen's id. The load-step signal fires during Form_Load, so Load steps inside a load step re-enter Screens::load. That is how Welcome loads MainMenu hidden, and MainMenu then closes any Zorbel. Step order matters: PlayAgain closes Zorbel before showing a fresh one, and Exit from the start screen closes every screen. A pair that isn't in the table does nothing. The Screens registry is being reworked around entries at the same time. Tests should check that the table has no duplicate (from, intent) pairs, and that each button produces the expected visibility afterwards.